The pathogen lookup benchmark, BM_PathogenLookup, still charges the analysis window for building the text of every matched line. The window no longer works that way: its pathogen list shows lines through a model and builds only the lines it displays. The benchmark therefore overstates what opening the pathogen view costs and hides whether the on-demand approach helps. I want separate figures for the window (the lookup plus the lines visible in the list at its real size) and for the report (every line) on the large list. That way each cost can be watched against plain POSIX reading.

Today BM_PathogenLookup runs the lookup over 200 output entries against lists of 5,000 and 200,000 lines, in both groupings, and then takes the text of every line. It records bytes and lines as counters. That matched the old window, which put the whole result into a list widget with tabs replaced by blanks. The window now hands the result of PathogenLookup::lookUp to a PathogenMatchModel behind a QListView. The lookup tests say the lines are "made one at a time, last first, as a view may ask for them". So the figure that matters for the window is the lookup plus only the lines the view actually displays.

I could estimate the visible lines with a fixed number, such as the list height divided by a guessed row height. That would drift as soon as the font, style or layout changes. Instead I build the real controls with buildAnalysisControls on a plain QWidget and attach a PathogenMatchModel to the pathogenMatchList it creates. I show both, offscreen, so the view has its real size and uniform item height. Each iteration calls lookUp, stops with SkipWithError if there is a problem, and moves the matches into the model. It then calls doItemsLayout, because the view delays its layout and indexAt would otherwise answer from stale geometry. It asks indexAt for the row at the bottom pixel of the viewport and reads data() for each row from the top down to that row. If indexAt returns no valid row, the result is shorter than the view, and all of it counts as shown. I add a "shown" counter next to "lines" so the output says how many lines the window actually paid for.

The report still needs every line, so I keep the old body under a new name and describe it as the report's cost. The 5,000-line cases of that variant add little, since that list is small either way. I keep it only for 200,000 lines, in both groupings, while the window variant runs all four combinations. The POSIX comparison stays as it is. The header comment changes to describe both views of the cost.

Using widgets in a benchmark has knock-on effects. It needs a QApplication and an offscreen platform. The benchmark's main or its environment probably provides these already, but that needs a look. The benchmark target also has to link the ui/analysis code in the build files. Each iteration reuses the same view and model across runs, so only the lookup, the model reset, the layout and the visible lines are timed. Building the widget is not.

Correctness is not the benchmark's job, but two things should be pinned elsewhere. A line produced on demand, in any order, must match the same line produced in full, including wrapping by characters rather than UTF-8 bytes. The new wrapsByCharacters test covers that for both code pages. The window fixture should also keep reading the list through its model.